When the recall review page uncovers a word's Japanese line, only the bare kana or kanji text appears. The pitch accent is missing there, though other word views mark it. Learners need to see where the pitch falls when they check their recall, so this view should mark the accent like the others do.

In ReviewRecallPage, uncoverJapanese fills japaneseLine_ with wordLinesOf(table_).japanese and counts the uncover, and nothing more. The page takes its three line pointers from WordLinesPanel. That panel's Japanese line is becoming a KanaAccentLabel, and its showCurrent now takes a KanaAccent. So the recall page's japaneseLine_ member becomes a KanaAccentLabel too. After setting the text I call setAccent(wordAccentOf(table_, services_.store)), the same lookup the drill, follow and dictation pages use. I set the accent only at uncover time so the accent cannot reveal the answer before the Japanese line is uncovered.

The constructor's range-for over a braced list of japaneseLine_, romanLine_ and meaningLine_ no longer compiles. The elements now have different pointer types, so the list's element type cannot be deduced. An explicit std::initializer_list<QLabel*> fixes this, since KanaAccentLabel converts to QLabel*. Wherever this page clears the line, it probably needs clearAll so a stale accent does not linger; that still needs a look. A test should check that the accent appears only after uncovering and matches the stored word.